A sign-out, or switching to another server, leaves reminders behind. Banners that are on screen still work, and so do snoozed reminders. Answering one of them can mark a task done or snooze it for whoever signs in next. Work that was in flight for the old account also runs on after the sign-out. A sign-out should take all of that with it. In addition, a click on a notification should bring the app window to the front, using the activation token the notification server passes along.

Right now `reset()` only drops `lastToken_` and clears scheduled requests whose ids start with "rem". Snoozed ones, which start with "snooze-", survive. The banners in `banners_` also stay up. The coroutines `done()` and `syncSteps()` only check `alive`, so a sign-out that happens while they await a token, a request or `pending()` goes unnoticed. They then carry on with the old account's data, or with whatever token `token_()` hands back after the next sign-in. I'll keep an `account_` counter that `reset()` bumps. Each coroutine captures it at the start and bails out when it changes. I'll also add a `signedOut_` flag that stays true until a poll succeeds. While it is set, "done" on a stale banner opens the task page, so the user sees the task or the sign-in, instead of completing it. A snooze in that state is ignored. Banners are destroyed in `reset()`, not finished, so they report no answer. `clearScheduled()` must also remove the "snooze-" ids.

For focus, `NotificationResponse` gets an activation token, and `onOpen` takes it as a second argument. That means every caller changes: `done()`'s fallback passes an empty token. Tests should check that a click carries the token sent before it and that a click without one yields an empty token. They should also check the sign-out paths: done opens the page, snooze does nothing, and in-flight done stops.